Several sources and tests no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites them, so every unrelated edit drags in stray whitespace churn and any format check flags these files. In this stage-playback test file, the stream write in Play, the trailing frame-count arguments after raw-string stage sources, and the long Play call in the Ref Other's Flag test are all wrapped differently from how the formatter now lays them out. Bring the file into line with the formatter's output without changing what any test does.

This test file compiles a stage source, writes the image to a per-process .orv file, runs the player headless for a fixed number of frames, and checks fields in the dumped scene JSON. Nothing about that behaviour needs to change. What needs to change is layout: several statements are wrapped in a way the formatter, as it is now configured, would not choose, so running it produces a diff here and in other files.

The cause is the formatter configuration rather than anything in the code. Looking at the neighbouring files that need the same treatment, lines that used to break early now join into one longer line, short if/else bodies get split onto their own lines, and long call chains break before the member access. That points to a wider column limit and different short-statement rules than whatever these files were last formatted with. Here the effect shows up in three places. The std::ofstream temporary in Play gets its write call moved to a continuation line starting with the dot, instead of keeping the arguments aligned under the open paren. Each Play call whose first argument is a raw string literal gets its trailing frame count on its own line, aligned with the call's argument column, because the formatter treats the multi-line literal as forcing a break before the next argument. And in RefOthersFlagWithoutAKeyReadsTheFirstObject, the Play call breaks right after the open parenthesis so the whole string concatenation fits on one continuation line, with the frame count 2 following at the same indent.

I could hand-edit these to look nicer, for example keeping `)", 3);` together, but that would just be undone the next time anyone runs the formatter. The point is to accept the formatter's output verbatim so the tree is stable under it. I also do not want to sprinkle format-off guards around the raw strings; the literals themselves are untouched by the formatter, only the tokens outside them move, so there is no risk to the Lua stage text.

The main thing to be careful about is that raw string contents stay byte-for-byte identical, since the stage sources are whitespace-sensitive only as Lua but still must not be altered. The moved tokens are all outside the literals: the closing paren, the frame count, and the concatenation with c.stage in GenerateAfterDestroyedEmitsWhereItsClumpWent, where `+ c.stage,` stays attached to the literal and only the 4 moves. The concatenation order in the follower test stays leader prefix, switch value, closing text, kViewer, then the raw string.

The same reformatting has to land across the other affected files at once, such as the single-instance socket code, the memory arena code, the compile helpers and the orvdump and sound tests, otherwise the format check keeps failing on whichever file is left. Those edits are equally mechanical: joined conditions, split if/else, and rewrapped parameter lists.

No new test is needed. The existing tests should pass exactly as before, since every expectation, frame count and stage source is unchanged. The meaningful check is that running the formatter over the file afterwards is a no-op.